Sorting on a RONOCASE column and filtering with LIKE are slow on large tables. Each time SQLite compares two values or tests a row against a pattern, our collation and LIKE function first copy the whole UTF-8 text into a fresh Windows-1250 string, and the collation then upper-cases a second copy. On a big sort or filter that means several heap allocations per row. I want both to give exactly the same results as today: the same order, the same matches, the same escape handling. They should stop allocating per call, so sorts and filters over many rows get noticeably faster.

Right now `CompareNoCase` calls `Utf8ToCp1250` on each side, passes the result through `UpperCase`, and then does a `memcmp` over the common prefix, with length as the tie-break. The SQL `Like` function likewise converts the pattern and the text in full before it hands them to `LikeMatches`, which walks the Windows-1250 bytes with one backtrack point at the last `%`. The logic is fine. The cost is the temporary strings, because SQLite calls the collation on every comparison of a sort and calls LIKE once per row.

My plan is to decode on the fly instead of converting up front. A small reader gives back one character as its Windows-1250 byte plus the number of input bytes it used. There are two readers with the same shape: one over Windows-1250 text, where each byte is one character, and one over UTF-8. I turn the comparison and the matcher into templates over that reader. The exported `LikeMatches` keeps its signature and runs on the Windows-1250 reader, so its callers see no change, and the SQL `Like` and the collation run on the UTF-8 reader over the `string_view`s SQLite gives them. I could have written a second, UTF-8-only copy of the matcher next to `LikeMatches`. That would leave two copies of the backtracking logic that could drift apart, so one template is better.

The UTF-8 reader only frames a character: a lead in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, enough bytes left, and continuation bytes of the form 10xxxxxx. Anything else is taken as one Windows-1250 byte. For the actual mapping it calls `Utf8ToCp1250` on just that one character, so the mapping table stays in one place, and a result that short should fit in the string's own buffer without a heap allocation. I still need to check that `Utf8ToCp1250` treats malformed input the same way on a whole string. If it doesn't, ordering could differ from today on bad data. I also need to see what it returns for a character with no Windows-1250 equivalent, since I take element zero of its result.

Some of the details matter for keeping the behaviour identical. When the matcher backtracks after a `%`, it must move the restart point forward by one whole character of text, not one byte, or a multi-byte letter would be split. `_` has to consume one character, which is what it did after the up-front conversion. The comparison works on unsigned bytes, the same as `memcmp`. Once one side runs out, the shorter text sorts first. The final skip of trailing `%` can look at raw bytes, because `%` is ASCII and never appears inside a multi-byte sequence.

The escape also has to change. Today it is a `char` where 0 means "none", and the comparison is done on signed chars. I make it an `int` with -1 for none and store the unsigned byte. That way a non-ASCII escape character compares correctly against the unsigned bytes the reader returns. `LikeMatches` maps its `char` escape of 0 to -1, so its contract stays the same. The error for an escape that is not a single character is unchanged, because that argument is short and still converted once.

Tests should pin these down. Accented upper- and lower-case Czech letters must collate exactly as before, including the cases where one text is a prefix of the other. `_` and `%` must work across multi-byte characters, in particular a `%` followed by a mismatch inside a run of accented letters. Escapes must work with both ASCII and non-ASCII escape characters. Malformed UTF-8 must compare without reading past the end. Direct calls to `LikeMatches` on Windows-1250 input must still pass.